Many database test classes each carry their own copy of the same three-line setup that fills a data-driven test with one row per database engine (SQLite and PostgreSQL). It goes by different names in different places, and some of the copies are private helper methods. The engine list should be defined in one shared place, so that adding or changing an engine is a single edit and every test picks it up.

Right now this test class has a private member `engines()` that calls `TestDb::addEngineColumn()` and then adds one row for `TestDb::kSqlite` and one for `TestDb::kPostgres`. Each of its `_data` slots (createsOnceAndThenChangesNothing, refusesAnEmptyDatabaseWithoutAdminPassword, completesADroppedRequiredColumn, demoRestaurant) calls it. Several other test classes have the same body, either as `engines()`, as `addEngines()`, or written out inline in a `_data` slot. Having that many copies is the whole issue: a third engine, or a renamed row, would mean editing every file and could easily miss one.

I'm putting a free function `AddEngines()` in the shared test-database support code, right after the `TestDb` namespace. Each class then drops its local helper, and every `_data` slot calls the shared function. I considered making it a static member of a common base class, but that would change what these QObject test classes inherit from, for no gain. A plain function is enough. Rows still have empty tags and the same two engine values in the same order, so test names and what each row covers stay the same. The thing to check is that every other file that calls it includes the header where it is declared. After that, each suite should still run once per engine, with the same skip behaviour from `requireEngine`.